When someone picks a near miss or toroid that has no model data, the program only says the model "is not available yet." It gives no reason. The message should also say why the model is missing: near misses have no agreed coordinates, and for the toroids it is unclear how their pieces are joined or drilled. It matters because users otherwise take the refusal for a bug.

Today ShowNotAvailable formats "The model \"%s\" is not available yet." with mName and passes it to ShowError. StepPolyhedron in another file builds the same sentence by hand, in both a singular and a plural form. I want one source for the wording. I'll add a per-category reason: near misses get one sentence, toroids another, and every other category gets an empty string. A text builder then joins the name, the reason after a colon, and the full stop. That way the box, the pane message and the stepping code all read the same. I'll guard a null mName with an empty string. Returning a const char* for the reason lets the plural form in StepPolyhedron reuse it.

The plural range is an edge case. A range can cross categories, and then it should add a reason only if the first and last records share one. The tests need updating. The exact strings for near misses and toroids, including the trailing full stop, should be pinned down. The substring the tests search for also changes: it must be "is not available yet" with no period.